The USB device state is a function-local static reached through TheUsbDevices(), and it looks up the device-setup binding through the TheSetupApi() global. Because of this, every test, fuzzer input and benchmark shares one device list and one first-error store. Fixtures have to reset them by hand between runs, for example by draining the error store in TearDown. I want the USB state to be an ordinary object built over a setup binding it is handed, so each user can own a fresh one.

Today the UsbDevices constructor only touches TheSetupApi() so that the library is built first and outlives the list. The destructor, Count and ReleaseDiscovery all reach for TheSetupApi() again to destroy the set, build a class-device set, and release the library. DevicePathOf has no binding parameter, so it probably resolves the global on its own. TheUsbDevices() returns a static that lives from load to unload. That hidden coupling is what makes isolated instances impossible: even if I built a second UsbDevices, it would still share the one setup binding.

I'll give UsbDevices a SetupApiLibrary& that it keeps and that must outlive it. Every Destroy, ClassDevices and Release goes through that reference, and it is passed down to DevicePathOf explicitly. I'll also expose it through SetupApi() so pipe binding and opens can use the same binding. I'm dropping TheUsbDevices() entirely rather than keeping it as a default instance. The library's own copy becomes a member of the library state, and keeping a second static would let code keep relying on the shared global. The destructor keeps its order: clear devices, destroy the set, then release the binding. The binding being a reference that outlives the object is what makes that order valid.

Callers must change along with this. DevicePathOf, UsbIoPipe::Bind and Open need the binding as an argument. The fuzzer, benchmark and fixtures each construct their own SetupApiLibrary and UsbDevices. The export tests use the library's instance. Tests should check that a fresh instance starts with an empty error store and no open devices without any TearDown reset, and that discovery and pipe binding work over a test-owned binding.